Two simulated-unit tests are flaky on loaded machines: the one checking that a reply cut with a gap arrives as two blocks, and the one checking several frames plus a partial frame in one write. Both assume that a 30 ms pause between pieces lets the program's reader end a block before the next piece comes. When the reader wakes late, it sees both pieces as one block and the test fails. These tests should pass however slowly the reader is scheduled, without making every shaped reply slower or dropping the check that the pieces arrive as separate blocks.

Today the unit's serving thread, when it writes a shaped reply in pieces, only sleeps for the shape's gap before each piece after the first. The test end records every block it receives in OnReceiveData. So the split into blocks depends on the program's reader being scheduled within that gap. On a busy machine the reader can wake after the second piece has already landed, and it then reports one merged block. That is a timing assumption, not a bug in the code under test.

Raising the gap would only make the race less likely, and it would slow every shaped reply. I would rather have the serving thread wait until the test end has actually taken the first block. The simulator side is getting an optional predicate on SimReplyShape, pieceTaken. After the normal gap, the unit polls it in 1 ms steps for up to kSimPieceTakenPatience. It still stops early on Stop or HangUp. Shapes that leave the predicate empty keep today's behaviour.

On the test side, ProgramEnd needs something the serving thread can poll. I will keep an atomic count, blocksTaken_, and increment it in the receive callback, because the blocks_ vector is touched on the comm thread and must not be read from the unit's thread. BlocksPassed(before) returns a closure that holds once the count exceeds `before`. Each test captures the number of blocks it has already received, before it arms the shape. That way the predicate only fires for the first block of this reply. In the gap test I also move the `blocks` snapshot ahead of ShapeNextReply for the same reason. One reply has one pieceTaken, so with a single cut it guards exactly one gap, which is all these two tests need. The closure captures `this`, so the ProgramEnd has to outlive the reply. It is a fixture member, so it probably does.

The tests should still assert what they do now. For the gap test that is two blocks, the second being the rest after byte 5. For the other test it is two full frames plus the start of a third in the first block, with the rest later. The difference is that these checks now hold under load. If the reader never delivers, the patience limit still ends the wait, so a broken reader cannot hang the run.